Drawing a sphere's outline is one closed step right now. It builds the outline points, works out which ones show, and then projects and draws lines, all inside the draw call. Nothing can get at the in-between result: the points and which of them are visible. Tests cannot check visibility without going through a canvas, and other drawing code would have to repeat the geometry. I want a way to get the seen outline (points plus per-meridian visibility) on its own. Drawing should still look exactly as it does now.

Right now `DrawSphereOutline` does three things in a row. It makes an `OutlinePoints` (x, y, z arrays aligned to 16, meridian by meridian) with `MakePoints`. It fills a local `visible[kMeridians]` through `WorkOutVisibility`. Then it walks the meridians, projecting each point lazily and calling `canvas.DrawLine` along meridians and across to the next one. The points type lives only in this file and the visibility bits live on the stack, so nothing outside the draw call can see them.

I want to turn the first two steps into a function that fills a caller-owned outline and returns whether anything shows. It returns false in the same two cases where the draw call returns early today: the view point sits inside the occluder (radius 0.9 of the sphere), or `WorkOutVisibility` finds no visible point. The outline type moves out to a shared place, probably the header, since callers must hold it. It keeps the x, y and z arrays and gains the `visible` words. I'm turning `group`/`setGroup` into free `Group` and `SetGroup` functions here, so the shared type stays a plain struct with no lane-helper members. The point count becomes a shared constant, `kOutlinePoints`, so `kPoints` goes and `kGroups` is derived from the new constant. I need to check that `kOutlinePoints` equals `kMeridians * kPointsPerMeridian`. I also need to check that the shared arrays keep their 16-byte alignment, because `lanes::Load`/`Store` depend on it.

`MakePoints` used a whole `OutlinePoints` as scratch for the sixteen first-turn points. Now that the type is shared and carries the visibility words too, using it for scratch would waste space. Three small aligned arrays of `kPointsPerMeridian` floats are enough, and I load the group straight from them. The `static_assert` that a group of four never spans two meridians still holds, so indexing by `4 * g` stays correct.

The projection walk is the fiddly part. It tracks which points are already projected using bits (`fromPrevious`, `firstMeridianKnown`, the pole rule `~1u`, and the wrap to meridian 0). I don't want to rewrite it. It moves, unchanged, into a drawing routine that takes a canvas and calls the new seeing function first. `DrawSphereOutline` then just forwards to that routine, `DrawSphereOutlineOn`. That routine and its home still need a look so that lines are drawn in the same order and only for visible points.

There is one edge case to watch. When the early return on the occluder fires, the outline's points and `visible` words are left unwritten. Callers must read them only after a true result, and I'll say so in the comment on the type. Also, `WorkOutVisibility` writes into `seen.visible` while reading `seen`'s point arrays. That's fine because the two are separate members, but the signature still takes them as two arguments. A sphere with non-tame values still goes through the full `RotateVector` path, as before.

Tests should pin down the following. For an ordinary sphere, every point in the filled outline should equal `OutlinePoint(sphere, m, p)` at index m·16+p; if the per-meridian count is not 16, the stride is `kPointsPerMeridian`. The `visible` bits should match a point-by-point check against the frustum and the occluder. The function should return false when the view point is inside the 0.9-radius occluder and when the sphere is entirely outside the frustum. Finally, the lines drawn on a recording canvas should be identical, in count and order, to what the old single function produced.